Today the reference model of the rotation, meaning the phase step, phase advance, per-frame and per-block reference rotation and the extended-precision sine and cosine, sits loose in the rotation directory and the wavrot namespace beside the fast kernels. That makes it easy to mistake for production code or to call by accident. It should be grouped as a clearly separate reference layer under its own namespace. Every caller, including the fuzz harness that checks output frames against it, should keep working unchanged in behaviour.

This fuzz target writes the fuzzed bytes to a scratch file and runs the tool on it. It then rebuilds the expected output by copying the samples after the header. It runs them through rotate_block_reference with a phase step from compute_phase_step(rate_for(bytes)). Finally it requires the first difference from the tool's output, past the copied header, to fall at 8 * frames, so every frame must match. The check makes no sense if the reference model is not plainly separate from the kernels it judges. So the reference header moves to rotation/reference/reference_model.hpp and its functions go into wavrot::reference. The extended sine and cosine move along with it, from the sincos directory into that reference directory.

In this file the work is only renaming. The include path changes, and the two calls gain the reference:: qualifier. The arithmetic and the comparison stay the same. I considered adding a using-declaration, but explicit qualification makes it obvious where each call goes. Elsewhere the work is the same: the frame loop's compute_phase_step, phase_run's advance_phase, the tests, the benchmark and the x87 oracle, where the extended type is also requalified. The existing differential checks and the fuzz corpus should pass unchanged, which shows that nothing but names moved.